The logger sink sends each queued log line to the logging service as a separate datagram, with one call into the kernel per line. Under a burst of logging this per-line cost adds up. Queued lines should go out in batches, as many as the receiver takes at once, so that a burst costs one kernel entry per batch rather than one per line.

Today sendDatagram handles the client's own address by fixing the peer with connect. It checks the socket file with ipcSocketFileAllowed once, and if the send fails with ECONNREFUSED or ENOTCONN it disconnects and retries once. That logic lives inline, and a batch send needs the same peer-fixing and retry. So I am pulling it into a template, sendToAddress, which takes a callable for the actual transmit. Both the single-datagram path and the new sendDatagrams can then use it. The refusal of an untrusted socket file is already logged inside the helper, so it returns a distinct value, refusedPeer. The caller then skips its generic "send error" log instead of logging the same failure twice. I need sys/un.h in the header because the template takes a sockaddr_un.

sendDatagrams takes the sink's queue layout as it is: a byte buffer, a start offset, and the end offsets of the frames. It returns how many datagrams went, in order, so the caller keeps the rest queued. It gives 0 for stream sockets, a closed socket, or an empty batch. On the channel side, writeFrames forwards to the client under clientMutex and calls reconnectLater on a short count while connected. frameString lets the sink build frames ahead of time. A test should check partial acceptance when the receiver fills, frame boundaries and order, and the retry after the peer restarts.